The server count under the filter box is about to become a plural-aware message ("%n of %1 servers"), so languages like French can agree the noun with the count. Its translations in the .ts files will then hold one text per plural form instead of a single text. The tests that read those files only take in the first form and ignore the rest, so a broken or untranslated later form would go unnoticed. Every plural form of a translation should be read and checked on its own, just like an ordinary translation, with the same context, source and finished state.

ReadTranslations walks a .ts file with QXmlStreamReader. It pushes a Message when it meets a source, then fills in the translation and finished flag of that last message when it meets a translation. Both element texts come from ElementText. ElementText reads until the first end element that is not a byte and puts back the control characters that lupdate writes as byte elements. For a translation with numerus forms, the first end element it reaches is the closing numerusform. So it returns only the first form, with the whitespace before it included. The outer loop then passes over the other numerusform elements, because it only handles name, source and translation.

Once ShowFilterCount uses tr with a count, that message gets plural forms, and any per-message check in the tests would only ever see form one. I want the reader to give back a list of texts: one per numerusform, or a single text when there are none. To find the real end of the element regardless of nesting, I track depth instead of guessing from element names. Each start element, byte included, raises the depth and each end element lowers it, so byte stays handled and the loop ends at the element's own closing tag. Starting a numerusform clears the text gathered so far, which drops the whitespace between forms. Closing one appends it. If no forms were collected, the whole text is the single result, so plain messages come out as before.

A message now becomes one Message per form. It is simpler to remember the source and push entries at the translation than to patch the last entry, so the source is kept in a local. A source never has forms, so joining its list just gives its text. The finished flag is still "no type attribute" and is shared by all forms. One consequence is that a source with no following translation no longer yields a message. lupdate probably always writes one, but it is worth a glance.

The French .ts file needs the new plural entry with its forms. A test should pin down that each form of that message is checked separately, for example that every form keeps %1 and uses %n where expected. It should also confirm that byte-encoded characters are still restored.